Two GUI tests, TstFullRun::wholeRun and TstEvents::noRestart, each define their own local event-filter struct just to count one kind of event on a form. The duplicated boilerplate hides what the tests check and invites drift. One shared way to count events of a given type on a widget is wanted.

Today wholeRun declares an int and a local QObject subclass whose eventFilter adds one whenever a QEvent::Show reaches Form2. It stores a pointer to that int and installs itself on Form2. noRestart does the same for QEvent::WindowActivate on Form1, and it also has to call removeEventFilter at the end. I'll put a small counter class in the shared test helper header, next to QuizWindows and CloseBy. It takes the target and the event type, installs itself from its constructor, keeps a public count, and always returns false so that events still get through. A plain int member is simpler than the pointer-to-outside-int trick.

Each test then holds one object and checks shown.count or activations.count. Because the counter is a QObject, destroying it at scope exit should take it off the target's filter list, so the manual removal in noRestart can go. The behaviour under test stays the same: wholeRun still expects exactly one Show on Form2, and noRestart still waits for at least one activation when qtActivates is set.